In the device end-to-end tests, some outcomes are checked with separate consecutive assertions on related values, such as a shot's score and clock sector, or a device's identified and busy flags. A failure then shows only part of the state. Each pair should be checked together, so one failure message shows both values at once.

Today IdentifyMeasureShootAndUnplug checks the scored shot's raw.Score() against 97 and raw.ClockSector() against 3 in two separate EXPECT_EQ calls. PowerUpDashResendsTheStop uses two EXPECT_FALSE calls, one on Identified() and one on Busy(). When only one value is wrong, the report omits its partner, and the partner is what I need to tell a bad score from a bad sector, or an unidentified device from one still busy. The same rewrite is going into the other test suites, so the tuple form is the convention to follow. I compare a std::tuple of the actual values against a std::tuple of the expected ones in one EXPECT_EQ, because gtest prints both tuples in full on a mismatch.

The literals have to match the return types for the tuple comparison to compile and compare cleanly. In the power-up case both members are plain bools. Elsewhere values are wrapped in bool() when the accessor may not return exactly bool. I should check what Score() and ClockSector() return. The ASSERTs and the separate CurveCount and converted checks stay as they are, because they guard different facts.